The pending-actions model tests have two test functions that each build a model from scratch: one for a row whose expiry is unreadable and whose agent machine is missing, and one for the countdown refresh. The other test suites are being tightened the same way, folding small checks into the neighbouring test that already sets up the same state. I want the missing-value row covered inside the countdown test. It should still show a readable display name, read as expired with zero seconds left, report no agent machine, and take part in the clock-driven refresh along with the other rows.

Right now rowOfAnActionWithMissingValues builds its own Model, adds a single action with the id "bad" and the tool name mcp__plugin_acme_linear__list-issues, sets its expiresAt to "soon", resets agentMachine and classification, and checks the roles on row 0. Separately, countdownRefreshAnnouncesCountdownRolesOnly builds another model with actions "a" and "b" that expire in 65.9 and 2 seconds. It moves the clock forward 5 seconds and expects one dataChanged call covering rows 0 to 1 with exactly countdownRoles(). Both tests set up the same kind of model and read the same roles, so the first one costs a whole fixture and proves little on its own.

My plan is to append the unreadable action to the countdown test's list, so it becomes row 2, and make the display-name, remaining-text, remaining-seconds and agent-machine checks against row 2 before the ChangeLog starts listening. That ordering matters. If I read the roles after attaching the log, nothing breaks, but keeping the static checks first keeps the log's meaning clean: it records only what the clock advance causes. I rename the test to countdownsAndMissingValues and carry the old comment over, because its plain-language statement of the intent is still correct.

The merge tightens one existing expectation. With three rows, the single dataChanged emission now has to run from row 0 to row 2, so the bottom-right index check becomes 2. That is a real gain. It shows the refresh covers the whole list, including a row whose expiry never parsed, and the rows still arrive in one call rather than being split around the odd row. The later checks stay as they are: row 0 reads "1:00 remaining" and row 1 has crossed into expired.

I leave out the classification reset. The old test never asserted on anything classification-related, so resetting it added nothing to what was verified. I also drop the separate IsExpiredRole check on the unreadable row. The "Expired" text and the zero remaining seconds already pin that row as expired. The out-of-range lookup through siblingAtRow(5) still has to return an invalid IdRole, and with three rows, 5 is still past the end, so that check moves over unchanged.

The trust-window tests are being reshaped in the same spirit. The remote-end check and the missing-identity check move into existing tests that already have a fixture running. Nothing outside this test file should need to change for this part, because no model behaviour changes. Only the shape of the coverage changes, and the test should pin down that the unreadable row reads as expired and that the single countdown notification spans every row.